The reports road has no test for the GET-TAXGROUPS command, so nothing checks that tax groups come back as the processor published them at road setup. I want coverage showing that both forms, with codes (argument 1) and with letters (argument 0), return rows ordered by group and then by the chosen label column, with quoting and validity dates intact.

The ReportsRoadTest fixture already drives commands through Report and checks the CSV text, as SingleInvoicesInCounterOrder does, but GET-TAXGROUPS is untested. The tax groups are loaded when the road is set up, so a test can ask for them in both label modes and compare against what the processor published. The ordering rule is the subtle part. Rows go by group first, then by whichever label column was asked for. With codes, group 6 lists 01, 04, 06, 07. With letters the order follows the letters themselves, so Ђ (U+0402) comes before А (U+0410). That puts the 20% О-ПДВ row ahead of "Није у ПДВ", even though its code sorts later. I want a comment on that, because it looks wrong at first glance.

The test should pin down several things. Names containing spaces are quoted and plain names are not. The rate, the zero column, the index and the ISO timestamp come out in full. Lines end with CRLF. The last row is group 7 with its 2099 validity date. I check with starts_with and ends_with rather than exact equality, so the middle rows don't need to be listed. Each command writes to its own file, CMD_G1.csv and CMD_G0.csv, so the two outputs don't collide. I'm putting the test in its own namespace block at the end of the file, matching the existing layout.